When a record grows during replace, the primary page is always unfixed, the exclusive page lock requested, and the page fixed again, even when the lock could be granted at once. Growing updates should skip that needless unfix and refix, which matters on hot update paths.

Right now the growing branch of OrvRecordManager::replace resets primaryPage, calls lockMgr->requestPage with LM::ExclusiveLock, and then calls fixData again. Dropping the fix before a possibly blocking lock wait makes sense, because waiting on a lock while holding a page fix could stall or deadlock other threads. But in the common uncontended case the lock is granted immediately, and the release and refix are pure overhead.

I want to first try the lock without blocking. I'm assuming the lock manager offers tryRequestPage, which returns whether the lock was granted, and that still needs a look. Only when it fails do I fall back to the current sequence: reset, blocking request, refix. Either way the page is re-read afterward, and the slot is checked again for PrimaryRecord and oldLength. That check still matters, because on the fallback path the page may have changed while no fix was held. A test should exercise both paths: a growing replace on an unlocked page, and one contending with another holder of the page lock.